A dictionary's key lookup quietly second-guesses its own index. Whenever the index's entry count differs from the key vector's length, it falls back to a full scan, to tolerate code that edits the public key vector directly. Lookups should trust the index whenever one exists. Editing the vectors directly is not a supported way to change a dictionary, and the test should stop expecting it to work.

Right now `indexOfKey` scans `FArrayKey` linearly in two cases: when there is no `FHashTable`, or when `FHashTable->entries` differs from `FArrayKey.size()`. Otherwise it uses the index. The second case exists only for callers that insert into or erase from `FArrayKey` behind the class's back. But it only notices a change in count. Renaming a key in place, or any edit that keeps the size, would still get a stale answer. So the guard gives a partial promise that it cannot keep. Rebuilding the index on a mismatch has the same blind spot. The clean rule is that the index is authoritative when present, and a released dictionary, which has no `FHashTable`, still scans.

I'll cut the condition back to `!FHashTable` and shorten the comment to match. The test drops the "keys pushed past the class" case and the "Front" probe. The remaining cases should still pin that every build path, released ones included, returns the first matching position or -1 for "", "K0", "K6", "L3" and "missing". I still need to check whether anything else in the project writes to `FArrayKey` directly, because those callers would now get wrong lookups.